When the 3D Studio exporter is called with no output path, DoExport hands that null path directly to the data file constructor. This can crash the host application instead of failing cleanly. A missing path should be handled like any other file that cannot be created: report the error and write nothing.

Right now DoExport swaps the raster device for nullDevice and constructs a V_ODataFile from path with a 0x8000 buffer. It checks file.OK() only after that. The error message already guards against path being null with path ? path : "", but the constructor gets no such guard. A null pointer reaching it probably ends up in fopen or a string copy, which is undefined behaviour. I could return early before the file is built, but that would skip the block that restores V_3D_raster_device. So I keep one path through the scope. I pass an empty string when path is null and treat !path as a failure alongside !file.OK(). That way the same ShowError message appears, and the device restore after the block still runs.

The new <algorithm> include is unrelated to this guard and probably serves other edits in the file. A test should call DoExport with a null path and check three things: it does not crash, it reports the "No se puede crear el fichero" error, and it leaves V_3D_raster_device as it was before the call.